Flat-shell results give only the smoothed nodal resultants (membrane forces and moments). Engineers need the stresses at the top and bottom faces of the section, each with its von Mises value, to judge yielding directly. These should be smoothed to the nodes and listed in the output.

Right now shell_smoothing only calls smoothing_integrals with SHELL_RECOVERY. That smooths one field, the resultants N and M per node. Nothing gives the face stresses. For a homogeneous section they are N/t −+ 6M/t² at z = ±t/2, with a positive moment stretching the bottom face. Von Mises is an invariant, so it still means something where elements meet at folds, unlike the axis-dependent components. I could compute face stresses from the already smoothed resultants, but von Mises is not linear, so I'd rather form all eight values at each Gauss point and smooth them as a second field. That second field reuses the first field's lumped functions, the RIGID weights. The header therefore needs the count FACE_STRESS_COMPONENTS (8) and an accessor to the per-element integrals, so the smoothing pass can lump them node by node.

Beyond this header, several other pieces have to change. The smoothing record needs a TENSP array for the model-wide values. The smoothing pass must accumulate the sums per set and divide by the weights. A new listing table has to print top and bottom x, y, xy and VM for every node. For the test, I'll use the constant-strain patch. Every corner node should show the exact face stresses computed from the known resultants with t = 0.01. Mid-side nodes carry no weight and should show 0.